The employee sheet compilation computes the researchers' rows from value-set settings "62" and "63". These settings hold the social contribution tax rate "23" a second time. If someone updates "23" and forgets the copies, those rows come out at a different rate than the tax itself, and nothing warns about it. The compilation should refuse to run when either copy differs from "23". It should name the setting and both percentages, and it should stop before any stored data is touched.

Today EmployeeSheetCompilation::run builds the stored forms, opens a Transaction, deletes the previous results and checks master data, all without comparing "62" and "63" against "23". The Run struct already has valueSetNumber, which reads EK_ERTEKNUM for a code, so I can compare the numbers there. I'll add a const check on Run and call it right after the stored forms are built and before the Transaction opens. A failed run then throws before deletePrevious changes anything, and nothing has to be rolled back.

Comparing raw doubles would flag harmless float noise. I'll convert each value with PercentRate from the shared rate-text header and compare the resulting rates. For the message I'll use PercentFigure, so the printed figures match how rates appear elsewhere. If "23" itself is missing I skip the check, because there is no reference to hold the copies to. A missing copy is also skipped, since only a present, differing copy can produce wrong rows. The error is a std::runtime_error with Hungarian text naming the key and both figures. Other files are moving their printed rates onto value-set settings too, so this check fits that direction.

Tests should cover four cases. Equal values pass. A differing "62" or "63" throws with the right key. An absent "23" or an absent copy does not throw. A throwing run leaves previously stored sheets intact.